The generic utilities for JSON values, glob patterns, URLs and versions live under the shell component and in the shell namespace, even though they have nothing shell-specific in them. Any other part of the project that wants them has to pull in the shell. We want these utilities to live in a general-purpose base layer with their own namespace. The shell's permission and authority types, the bridge code, the tests and other callers should refer to them there. Behaviour should stay exactly the same, so other components can share these building blocks without depending on the shell.

This header defines the shell's permission model: Scopes, PermissionManifest, Origin and ExecutionContext variants, CommandGrant and AccessGrants. It includes the glob, JSON and URL headers from the shell directory and names Json, GlobPattern and Url unqualified, which works only because they sit in tarnwick::shell. Once those utilities move to base/ under tarnwick::base, the includes point to the wrong place. The unqualified names also stop resolving, because this namespace is still tarnwick::shell.

I will update the three includes to base/glob.hpp, base/json.hpp and base/url.hpp, and spell each use as base::Json, base::GlobPattern or base::Url. That covers the Scopes allow and deny lists, PermissionManifest::extra, OriginRemote::url, ExecutionContextRemote::url, the CommandGrant window and webview pattern vectors, and both scope tables in AccessGrants. I could add using-declarations inside tarnwick::shell to keep the short names. That would blur which layer owns the types and invite new code to treat them as shell types again, so I prefer explicit qualification. Because we are already inside tarnwick, base:: resolves without the full prefix. The field layouts and the std::map orderings stay as they are, so grants and manifests behave the same way.

Everything else that names these types has to change with this header. That includes bridge's dump_json, parse_request and channel_script, the window-host interface's deliver_channel_message, and the test helpers that build grants with base::GlobPattern::compile and base::Url::parse. Version moves too, as base::Version. Any file I miss that relied on this header pulling in the shell versions will fail to compile, and that failure is the main check. The existing authority, bridge and updater tests should still pass. A simple check is that a grant built from a compiled "*" window pattern still admits a local request.